When a page refreshes or redirects itself away from the temporary file it was loaded from, the page run still captures whatever the browser now shows. That could be another site or a private file, and it gets stored as the page's translation. The run should take the markup only while the main frame still shows the page it loaded. A page that has left should be reported as not captured, the earlier result should be kept, and the temporary page should be removed.

Today the page run trusts the browser once it is ready. Nothing checks that the main frame's address is still the temporary page. The engine reports that address in its own form. Its escapes may differ in case, for example %c3%a9 instead of %C3%A9, and it may carry a fragment. So a plain string comparison against the address we built would reject the right page. I'll add a comparison that drops everything from the first '#' and decodes valid %XX escapes to code units before comparing. An empty reported address never matches. A query, a different file, or a longer path still differs. The browser window gets a check that combines readiness with this comparison, and the page run probably needs to call it before taking markup.

The test should pin down these cases: the address as loaded, lower-case escapes, an added fragment, another page, a private file, an added query, an empty report, and the page address with extra characters on the end. The page run test should cover both wait timings and several moments of leaving. For each it should expect the page not captured, the left-page reason, the browser kept, the earlier result intact and the temporary page removed.